The logic that converts UTF-8 text to the code page and counts the characters the code page cannot hold exists twice: once in the schedule text line reader and once in the Project XML import (NameConverter). The two copies can drift apart. One shared conversion is wanted, and both readers should keep reporting lost characters the same way they do now.

Right now ScheduleTextLineReader::Load calls BKFromUtf8 on the bytes after the BOM. It counts the '?' marks before and after the conversion and stores the surplus in unconvertible_. The Project XML import has its own NameConverter class that does the same count, but it adds up a running lost_ across many task names. I want a single free function that takes the UTF-8 text and a size_t& and adds the lost count to it. An accumulating reference fits both callers. The XML import calls it once per name with a local counter, and Load passes unconvertible_ directly. Returning a count would force the XML side to do the sum itself.

One edge case matters. The function only adds when the output has more '?' than the input, so question marks already in the source are never counted as lost. Load now adds to unconvertible_ instead of assigning it, so I need to check that the member starts at zero for each Load. The function goes in the ScheduleTextLines header, and the importer includes that header. A test should pin down that existing '?' characters are not counted and that repeated calls accumulate.